The Python signatures that the `Common` class in the `common` extension module reports show only parameter names, for example "(exchange, symbol)". IDEs, help() and stub generation therefore get no parameter or return types. The signatures should carry real type annotations, matching the other extension modules that are moving to typed signatures.

Right now `korvex::py::sign_methods` attaches bare text signatures to the six `Common` methods: get_productkind, check_symbol, parse_float, parse_number, bit_array_to_shift_left and bit_array_to_shift_right. Introspection tools see untyped names only. The same helper already takes whatever signature string it is given, and other modules are getting annotated strings such as "(version_str: str) -> int". So I only need to rewrite the strings and leave the bindings alone.

I take the types from what each function does. get_productkind maps a str product id to a str. check_symbol returns a bool. parse_float and parse_number take Any and return float and int. The two bit-array shifts take an int header length and bytes, and return bytes. The bindings allow None for their arguments, but the other modules also leave Optional out of their strings, so I stay consistent with them. A test should check that inspect.signature or __text_signature__ on `Common` gives these annotated forms.